When the screen view runs with standard input at end of file or broken, the key loop spins. This happens for a service with StandardInput=null or for a closed pipe. Every key read returns at once instead of waiting out the key timeout, so the view redraws constantly and burns CPU. The view should keep its normal pace and keep running without keys, as it does on a quiet terminal.

Right now term_key calls getch, which term_start set up with timeout(key_wait_ms). On a live terminal with no key pressed, getch blocks for that time and returns ERR, which is what paces the loop. When stdin is at EOF or hung up, getch returns ERR immediately on every call. term_key maps that to TERM_KEY_NONE, so the caller loops at full speed. Nothing tells the two kinds of ERR apart. I want to make that distinction only after an ERR, with a zero-timeout poll on STDIN_FILENO. POLLHUP, POLLERR or POLLNVAL means the input is gone. So does a readable descriptor where FIONREAD fails (not a terminal) or reports zero bytes (EOF). A terminal whose key is still arriving has pending bytes, so it is not mistaken for a dead one.

Once input is gone I latch keys_gone, and from then on sleep with poll(nullptr, 0, key_wait) instead of calling getch. That keeps the loop pacing at the configured wait without touching curses input. Latching for good, rather than re-checking each time, is fine because EOF does not come back. term_start stores key_wait and resets the flag so a restart begins clean. Reopening the terminal for input is not needed. A test should run the screen view with stdin from /dev/null or a closed pipe. It should check that iterations are spaced by the key wait and not spinning, and that normal key handling on a real terminal is unchanged.